The comments on the rod-thickness and wave-period caps misstate what the caps buy. They give a preview cost that doesn't match a thick rod on the start canvas, and they say how a wave's samples grow in unclear terms. The comments should state the real costs so future tuning isn't misled.

The comment on kMaxRodThickness says a capped rod costs at most some 80 000 extra samples, "well under a millisecond". It also says a rod that thick lies off any canvas "but the long edge S-E". Both claims are off. The two short edges take about |t| samples each per pen pass, so the realistic cost on the start canvas is about a millisecond. The short edges also still begin at S and E, so they still touch the canvas, not only the long edge. I want the comment to say a preview costs about a millisecond and that the second long edge lies off any canvas while the short edges still start at S and E. The value of 10000 stays as it is.

The wave comment under kMaxWavePeriods explains the growth through "a quarter period per pixel", which is hard to follow. I'd put it directly: the samples grow by about four times the amplitude per period and pen pass, until every pixel step spans the full height. The figures of 35 ms uncapped and 12-pixel periods at 50 stay. I'd also say the dearest capped wave costs about 11 ms, rather than "about a third". Both constants keep their values. This is comment-only, so no test changes.